A tie's relation object (its date, class, sub-class) lives in the database of the tie's holder. Looking it up through a reference searches by the reference's own database id, so ties that cross databases lose their relation. The relation should be found in the holder's database, wherever the target lives.

Today `ZuvReference::getRelation()` builds the identifier of the relation from the reference's own `getDbid()` plus `relid_`. For a forward reference, that dbid is probably the target's. When holder and target share a database, this happens to work. When a person links to someone in another file, the lookup searches the wrong database and returns null, so the tie silently disappears from lanes, event tables, trees and exports. The reference itself does not know its holder, but every caller does. So I am making the holder's dbid an argument instead of keeping a no-argument form that quietly guesses wrong.

A mirror is the case to watch. There, the reference's own `getDbid()` is the holder's, so mirror loops pass `mirror.getDbid()`. Forward-reference loops pass the holder's or the database's dbid.

Every caller has to change, including these GEDCOM import tests. They work on a single database, so they pass `db.database().getDbid()`, and their expectations about adoption dates and unions should hold as before. A further test should pin down a cross-database tie whose relation is still found.